When a status bar has a size grip, its last part currently runs all the way to the right edge, under the grip. The last part should end where the grip begins, as native Windows status bars do, so panel text and owner drawing do not collide with the grip.

With SBARS_SIZEGRIP and parts set so the last right edge is -1, the status bar resolves that last part to the full client width. The grip is drawn and hit-tested in the bottom-right corner, and WM_NCHITTEST already answers HTBOTTOMRIGHT there. But SB_GETRECT for the last part still reports a right edge at the window's end, so the part's rectangle overlaps the grip. The fix is to narrow only that stretched last part when the grip style is present. I reuse the width of the grip itself, which is GetSystemMetrics(SM_CXVSCROLL), instead of inventing a constant. Parts with explicit right edges that stop before the grip are left alone. Bars without the grip keep the full width.

The test in this file adds two parts with rights of 100 and -1 on the grip bar. It expects SB_GETRECT for part 1 to end at 400 minus SM_CXVSCROLL, and the existing hit-test checks stay as they are. The ComCtrls panel test's expectation has to change in the same way. Its last panel now ends at ClientWidth() minus the same metric, because that form's status bar evidently shows a grip.